Reading the integer part of a number that has many group separators is slow on long input. The text is split into runs of digits at the separators, and then the longest prefix of runs that forms a proper grouping is found. Each candidate length rechecks every run, so the work grows with the square of the number of groups. A long digit string with many separators can stall the parser. The parser should take roughly linear time in the length of the text and should accept or reject exactly the same inputs as it does now.

Today `integerDigits` collects the digit runs, then walks `count` down from `runs.size()` and calls `properlyGrouped` for each candidate. That call loops `j` from `count - 1` down to 1 and compares every run against `groupSize(sizes, count - 1 - j)`. Over all counts this is quadratic in the number of runs. Most of that work repeats itself. Once a run sits more than `sizes.size() - 1` groups away from the end, its expected size is always the repeating size, `groupSize(sizes, sizes.size())`. Only the last few runs, the ones nearest the decimal separator, take the special leading sizes.

So I scan once, up front, for `firstOdd`: the first run after the leading one whose length is not the repeating size. For a given `count`, runs 1 through `lastRepeating` (that is, `count - 1 - fixed`, or 0 when `count - 1` is not greater than `fixed`) must all be repeating-sized. That test becomes the single comparison `firstOdd <= lastRepeating`. Only the at most `fixed` trailing runs still need the per-group check, and the leading-run check stays as it is. Each count then costs a few steps.

I could cache per-count results instead, but a prefix that is invariant to `count` is simpler. There are edge cases to check. When `repeating` is 0, `firstOdd` stays at 1. The old loop rejected any run whose expected size is 0, and now any `lastRepeating >= 1` is rejected, so the behaviour matches. When `lastRepeating` is 0, the early return can never fire because `firstOdd` is at least 1. For empty `sizes`, `fixed` is 0. Tests should pin down that existing grouped, ungrouped and period-grouped cases keep their results, including Indian-style sizes such as 3 then 2. They should also cover a very long grouped number, and that number with one bad group placed in the middle.